The register map window shows too little about what a field's value means. Pending edits are marked only as raw hex ("pending 0x20"). Units appear only for fields that have a Config-tab selector, so fields such as DIE_REV, enable bits or the load-current source show nothing. A value missing from a field's table is blank, and in the Config tab a selector quietly shows some other item for it. Every value of every field should read as something meaningful, including an explicit "not in the table". Tooltips should explain each field, and the shared unit text should use the real "µs".

Today the value column of the map gets its unit text from the Config tab selectors' own tables. The test comment says so: "Units from the selectors' own tables". The consequences show in the current expectations. DIE_REV has no selector, so its unit cell is empty. A pending mark is only "pending 0x20", because the mark code knows the hex and nothing else. A ramp reads "7.5 mV/us" because the selector text is plain ASCII. A value that a selector does not list, such as OC_LEV_B3 at 3 or PFM_EXIT_B3 at 15, has no text at all. That hides that the chip holds something outside the datasheet's choices, and that is the case a user most needs to see.

The fix is one description of each field's values that every view reads from, instead of a per-widget table. I could give every field a selector, or extend the selector tables, but the map would still depend on the Config tab's layout. Fields like MASK_UVLO, enable bits or DIE_REV have no natural widget. A single meaning function lets the map, the pending marks, the tooltip and the Config tab agree. The same texts can then also label a saved configuration and the exported header. The map's editor can offer the listed values as choices in their units and write the choice back as hex, so edits still take the same path as a typed value.

Every value needs a text. A plain count like DIE_REV shows "0". A two-state bit reads "enabled", or "reaches INT" against "masked". A listed selector value reads "Buck2". A value outside the list reads "N: not in the table", with N the decimal value. For those, the Config tab combo has no item to select. It should show the text as its placeholder and leave currentIndex at -1 rather than pick a neighbour. The pending mark becomes "pending <meaning> (<hex>)", for example "pending Disabled (0x0)" for LP_EN after choosing from the Config tab. The status message gives the hex first and the meaning after it in brackets, as in "0x5 (0.94 mV/".

LOAD_CURRENT_SOURCE is special. It is the program's measurement setting, not chip configuration. Changing it must not leave a power-on or pending mark, even though its value differs. The other workbench test also drops it from saved files, so counts fall from 31 to 30, and an older file that still names R_SEL_I_LOAD must load without it. Child rows should list fields from the most significant bit down, so bit 7 of R_FLAGS_0 (NPG_B5) comes first and MASK_SCP is last under R_INT_MASKS_0. The tooltip should carry the field's description and its power-on value with its meaning.

Because "µ" now appears in expected messages, the test must build the message string with fromUtf8 rather than fromLatin1. Latin-1 decoding of the UTF-8 bytes would not match.

The map test should pin down several things. The new mark texts for DELAY_B1, RAMP_B3 and LP_EN. The unit texts for DIE_REV, EN_DIS_B4 and LOAD_CURRENT_SOURCE, and the "not in the table" texts for OC_LEV_B3 and PFM_EXIT_B3. No mark for the measurement setting. The field order by bit. The tooltip's description line ("Current limit of Buck3.") and its "Power-on value: 0x3 (3: not in the table)". The co0a76 placeholder with index -1. A separate table test should check that every value of every field has a non-empty text, and that the choices are exactly the values with a meaning and read back as their own texts.